The CUPS test server can only be started and stopped together with the environment it sets up. Because of that, no test can check what printing reports when the scheduler dies or stops answering while a job waits in its queue. Tests need a way to kill or freeze the scheduler on its own while the test process still points at its socket, so this outcome can be checked.

Today Ferma does two things at once. It terminates cupsd, first with terminate and then with kill if the wait runs out. It also restores the environment variables and calls cupsSetServer(nullptr). A test that wants the server gone but still addressed has no entry point for that. I am moving the process shutdown into a separate Spegni and having Ferma call it, so there is one place that tears down cupsd. The restore step stays in Ferma, guarded by m_avviato as before.

The freeze case uses a separate Sospendi that sends SIGSTOP. The signal lands only when the scheduler next runs, so Sospendi polls /proc/<pid>/stat for state "T" before returning, with a 10-second deadline. It returns false if the kill or the read fails. A stopped process would not act on terminate, so I track m_sospeso, and Spegni sends SIGCONT first. The header comments must state that Ferma thaws the scheduler. A test should enqueue a held job and a job on a disabled queue, then either kill or freeze the scheduler. For each it should expect the job state Ignoto with the "non risponde più" message.